Today the updater accepts unsigned update lists in every zone. For builds whose policy demands it, unsigned lists should be refused in every zone, and the installed record should note whether each zone's list was signed. A build must not quietly fall back to unsigned lists.

The async_updater_t constructor takes only the controller service, the progress sink and the config. Each run builds an update_attempt_t from the worker service and progress, and nothing about signature policy reaches zone setup. The zone setup already checks list serials against the installed ones. My plan is to pass a build-level requirement down the same path. The signature_required flag goes into async_updater_t, then update_attempt_t, then setup_zones and add_zone. Inside add_zone I OR it into the installed record's signed_list so a zone can't downgrade. I default the constructor argument to false so other callers keep today's behaviour, and main_t passes list_signature_required_by_build().

The flag has to be stored as a member, because do_update_files runs on the worker thread after construction. The collected serials also need to record whether each list was signed. Tests should check that a required signature makes an unsigned list fail setup in each enabled zone, that the default still accepts unsigned lists, and that a zone once installed as signed stays signed-only even when the flag is false.